The sweep's curve charts mark only one setting, the recommended or nearest answer. They do not show where the station's current SameArtistCheckLimit and SameTitleCheckLimit sit. When an operator reads the curves, they cannot see how far the answer is from what plugin.ini holds today, so they cannot judge how big a change they are being asked to make. Each curve chart should also show the station's present limit on its axis, in its own colour and style. Under the axis there should be a key naming both marks. When the answer and the station's setting are the same, this should be said once rather than drawn twice.

Today sweepCurves draws one vertical line for mark.row. It takes the title or artist limit depending on alongTitle, and maps it to a pixel with a small inline formula. That formula falls back to the middle of the plot when xs.front() equals xs.back(), which avoids a division by zero. Below the axis label it writes a single orange text at kChartLeft reading "| " plus mark.label. ChartMark is growing a nowRow and nowLabel for the station's own limits, and the trade-off chart is gaining a dashed square for them. The curves need a matching mark, or the two pictures will disagree about what they show.

I now need the x mapping twice, so I'll lift it into a small xOfLimit lambda that captures xs and plotWidth. That keeps the single-point fallback in one place. Duplicating the expression would risk the two lines drifting apart. The station's line goes after the axis label, using kNowColour and a stroke-dasharray so it reads as different even to someone who can't tell the two colours apart. I'll give it class "now" so the page's styling and any tests can pick it out. I draw it only when nowRow is set and differs from mark.row. If they coincide, a second line would just overdraw the first.

The key under the axis needs two entries on one baseline. There's no text measurement here, so I'll estimate the first entry's width at 0.6 × 12 px per character plus a 24 px gap, and start the second entry there. It's rough, but fine for short labels, and the trade-off chart uses the same estimate, so the two stay consistent. When nowRow equals row, I'll append " (now)" to the marked label and skip the dashed entry. When there is no mark.row, the dashed entry starts at kChartLeft. I build the label text before escaping it so the width comes from what is actually printed. It's slightly off where escaping lengthens the string, which is acceptable.

Edge cases to check: nowRow of -1 must produce nothing new. nowRow must index a real row. The station's limits are probably added to the sweep plan when they weren't already among the swept values, which is what the heading's "and N (now)" wording suggests. I should confirm that the row exists in rows and that its limit falls within xs, or the line could land off the plot. The bottom margin of this chart may also need a look, as the trade-off chart's did, in case the wider key runs past the right edge.

Tests should pin down four things. First, with nowRow distinct, both a line and a text with class "now" appear, with the dashed stroke and kNowColour. Second, with nowRow equal to row, there is no "now" element and the mark label ends in "(now)". Third, with nowRow at -1, the output is unchanged apart from the refactored mapping. Fourth, a single-valued axis still places lines at the middle of the plot.